When the end-to-end error test for an unreachable error page fails because no main window appears, its message only gives the row number and the trace. That does not say whether the run's folder was never laid out, the program never started, it is still running, or it exited, and with what exit code. The failure message should state that, so such failures can be diagnosed without rerunning.

Right now, in UnreachableErrorPageEndsInOneMessageBoxWithoutALoop, the assertion that the main window is non-null reports the row index and Describe(run.Trace()). If StartAndWaitForMainWindow returns nullptr, I can't tell a crash at startup from a hang or a setup failure. ProgramRun already exposes Prepared(), Processes() and WaitForExit(timeout, process, &code), so I can build a short description of how the first process ended from those. I'll add a helper next to DescribeWindows that checks the cases in order: folder not laid out, no process started, still running (WaitForExit with a zero timeout returns false), or ended with its exit code. The code is printed as hex because Windows exit codes such as crash statuses read better that way.

The helper takes a non-const ProgramRun, probably because WaitForExit isn't const. wsprintfA into a 64-byte buffer is enough for the fixed text plus eight hex digits. For now only this one assertion uses it. Other places that wait for a main window could use it later. This is diagnostic output only, so there is no new behaviour to test.